The launcher tests and the probe program each compute a file's identity on their own. The test then compares the two strings: it expects the setup program to find a different file object than the planted one, and the kept hard link to keep the planted identity. If the two ways of writing an identity ever drift apart in format or platform handling, these checks fail or pass for the wrong reason. Both sides should get identities from one place.

Today the test file has its own Identity helper. It lstat()s the path and returns "st_dev:st_ino", or "none" if the lstat fails. The probe has a static FileIdentity with two branches. On POSIX it does the same lstat formatting. On Windows it opens the file without following reparse points and returns the volume serial and the file index. PlantedFilesAreNeverWhatTheSetupProgramFinds compares the probe's "identity NAME" record against Planted[Name], and checks Identity(Kept / Name) against Planted[Name]. Those comparisons only mean something if both sides produce identical strings for the same file object. Keeping two copies of that logic in sync by hand is fragile. So I am moving the probe's function, with both platform branches, into a shared probe/FileIdentity.h. The probe and the test both include that header, and the test's local Identity goes away.

On the probe side, its windows.h and sys/stat.h includes move into the header. Its Sleep call still needs windows.h, so I need to check that the header still brings in what Pause relies on. The test passes std::filesystem::path values (Temp / Name). I need to confirm they convert to whatever parameter type the header takes. The "none" result for a missing file should stay as it is. The existing assertions already cover the behaviour: the probe's record differs from the planted identity, and the kept link still matches it.